IMA ADPCM decoding, shared by WAV playback and AVI film sound, redoes the same work for every 4-bit code. It looks up the step, builds the difference bit by bit, then moves and clamps the step index. That whole chain sits on the critical path between one sample and the next, so long ADPCM streams decode more slowly than they need to. I want per-sample decoding to be cheaper, with output that stays bit-identical. The stereo WAV path should also benefit from it.

Today imaDecodeNibble takes an ImaChannel made of a predictor and a stepIndex. For each code it loads kImaSteps[stepIndex] and builds the difference from step >> 3, adding step >> 2, step >> 1 and step for bits 0 to 2. It negates the result when bit 3 is set. It adds that to the predictor and clamps to -32768..32767. Then it moves stepIndex by kImaIndexChanges[nibble & 7] and clamps it to 0..kImaMaxStepIndex. Each sample depends on the previous sample's stepIndex, so the step load, the shifts and the index clamp all sit in one serial chain per channel.

Both the difference and the next index depend only on the pair of step index and code. That is 89 × 16 combinations. I can compute them all at compile time into a constexpr table of moves, indexed by stepIndex × 16 + code. Each entry holds the signed difference and the next row. If the channel keeps its row, meaning stepIndex × 16, instead of the index, then one load gives both the difference and the next state. The chain shrinks to a load, an add and the predictor clamp. Keeping stepIndex and multiplying by 16 on every sample would also work, but storing the row directly keeps even the multiply off the path.

Exactness matters most. The table has to build the difference exactly as the old code did: each term is shifted on its own before summing, and negation happens after the sum. Otherwise rounding changes the output. The next index is clamped while the table is built, so no entry can point outside the table. I mask the code with & 15 inside imaDecodeNibble, so callers may pass a word whose higher bits are set. Both 32767 and -32768 still clamp the same way at runtime.

ImaChannel changes shape, from stepIndex to row, so anything that builds it with aggregate syntax must change. That covers readHead in the WAV decoder and the head loop in decodeAviImaBlock. I'll add a small imaChannel(predictor, stepIndex) helper so callers stay oblivious to the × 16. Both callers already reject indices above 88 before they construct a channel, which keeps row in range. I'll check for any other places that read stepIndex directly.

With a cheaper step, the stereo WAV decoder can interleave its two channels. It would read each 4-byte group as a little-endian word, then decode left and right alternately, shifting by 4k, so the two independent chains overlap. Because masking now happens inside imaDecodeNibble, those shifted words can be passed in directly. While I'm in the WAV decoder, decodeIma could also decode whole aligned blocks straight into the output instead of copying through the held block.

Tests should compare the new decoding against a plain reference of the old arithmetic, for every step index and all 16 codes. They should check both the returned sample and the following state. They should cover predictor saturation at both ends and index clamping at 0 and 88. They should confirm that higher nibble bits are ignored. Finally, they should decode mono and stereo WAV blocks and check that the output matches exactly, including partial final groups and blocks read from a mid-block position.